Fast archive reading trusts the first multi-record run blindly. If the device returns a wrong or shifted block for a long read, every later run is also off, and the image we build is silently corrupt. Before relying on fast runs for a ring, the link should confirm the first run agrees with a normal single-record read, while still using far fewer requests than slow reading.

Today the fast path reads each ring in runs of 112 bytes, which is seven 16-byte records. For the daily ring the first run starts at 16 * 6, and for the events ring at 0x0600 + 4 * 4. Nothing checks that a run lines up with what one-record reads return. My plan is that, after the first run in a ring, the link reads that run's last record alone and compares it with the same record taken from the run. That record sits at the far end of the run, so a shift or truncation shows up there. Checking every run would throw away most of the savings, so I check once per ring. What happens when the compare fails, probably a fall back to plain reads, still needs a look.

The tests have to change with this. The expected request lists gain one 16-byte request per ring, placed right after the first run: 16 * 12 for daily and 0x0600 + 4 * 4 + 96 for events. The extra request per ring makes the ratio in RunsGiveTheSameImageInFullAndOnlyWhatIsNew too tight at 4, so it drops to 3. The image must still match the full slow read.